The real-window tests each start their own Xvfb, and the display number is worked out from the process id plus a fixed per-test offset. That number can already be in use: by another test run at the same time, by another session on the machine, or by a leftover server. When it is, the test either fails to get a display or ends up talking to someone else's screen, and the failure looks random. Each test should get an X display that is known to be free, so that the tests pass reliably on shared or busy machines.

Right now arranca_pantalla takes an offset and computes the display as 50 plus the offset plus getpid() modulo 200. It starts Xvfb on that display, then waits up to 100 times 100 ms for /tmp/.X11-unix/X<n> to appear. The four tests pass offsets of 0, 100, 200 and 300 so that they don't clash with each other. Nothing checks whether the number is free on the machine, though. Two runs whose pids differ by an amount that lines up with the offsets will collide. So will any other X server or Xvfb that already owns that number. And the socket check can pass because some other server's socket is there, not ours.

Guessing more carefully won't fix this. Probing for a free socket first leaves a gap between the check and the start, and other runs can race into it. Xvfb can pick the number itself: with -displayfd 1 it takes an unused display and writes the number, followed by a newline, to the given descriptor. Descriptor 1 is its standard output. Our QProcess reads stdout, and stderr is already forwarded, so that is the channel to use. The pid arithmetic and the offset parameter are no longer needed, so I drop the parameter and update all four callers.

After waitForStarted, I read standard output in a loop of up to 100 waitForReadyRead(100) calls, stopping once a newline has arrived. Some edge cases matter. The number can come in pieces, so I append to a buffer instead of trusting a single read. If Xvfb never prints, the loop ends after about ten seconds at most and the function returns an empty string. The tests already turn that into a clear "Xvfb no arrancó" assertion. If the text doesn't parse as an integer after trimming, toInt's ok flag catches it and we return empty rather than connecting to ":0". The socket wait stays as it is. Xvfb normally prints the number once it is ready, so the wait should pass at once, but it is a cheap guard. The returned display string is now built from the parsed number.

The Proceso wrapper presumably still owns and kills the server at the end of each test, so display cleanup is unchanged. Nothing else in this file depends on the offsets.

The existing tests are the check. All four start their own server, and each should get a distinct working display even when several copies of the suite run at once or a desktop session already holds low numbers. There's little to add as a separate test. What I want to hold firm is that a failure to learn the display number gives an empty result and a clean assertion, not a hang or a connection to the wrong display.